When an executable is renamed out of the way twice within the same second, for example by two setup runs back to back, the second rename can fail. The renamed name is built from the file name, a timestamp and a random number below 999, and the second draw may produce a name that is already on disk. The rename then fails for no real reason. Renaming should pick a name that does not exist yet, and it must not overwrite or disturb the earlier renamed file.

At the moment renameSingleExeFile builds newPath as path + renamedMark + stamp + std::rand() % 999 and uses it without checking. If the stamp is passed in, or if CTimeValue gives the same second twice, the only thing that separates two renames is that single draw from 999 values. A collision means the target is already there. In simulate mode the code only logs. In the real path the move probably fails, or at worst replaces the earlier renamed file, which I'd need to check in the rename code further down.

The fix is a small helper in the anonymous namespace that draws again while fileExists says the candidate is taken, with a limit of 50 draws so it cannot loop forever. After 50 misses it just returns the last candidate, and the rename fails as it does today, which is fine for such an unlikely case. I thought about adding a counter or milliseconds to the stamp. That would change the renamed-file format, and other code probably parses it to clear old renamed files, and the whatIsRenamed tests pin that format. So I keep the format the same and only redraw. The call site changes to a single line, and the simulate log picks up the new name.

The test has to be deterministic, so it seeds std::srand with a fixed value and records the first draw. It then creates zqClient.exe along with a file already named with that draw, reseeds with the same value, and renames with the fixed stamp 0622_105850. It checks three things: one entry in renamedFiles, a new name that differs from the taken one, and the earlier file's contents still being "earlier". The test needs cstdlib. While adding that include I also put the other includes in sorted order.